Some window managers draw a close button on windows that ask for none, and they also answer Alt+F4 there. Today that request is ignored, so the help window can look stuck. The window manager's close request should leave the help window the same way its own close button does. Escape should still leave it open.

Right now a ModalWindow created without a close box ignores both Escape and the window manager's close request. The help test pins both halves: it presses Escape, calls close(), and expects the window to stay visible until PBOk is clicked. That ignore rule assumed the window manager would honour our request for no close box. It doesn't always, so the user clicks a close button that does nothing.

I don't want the close request to simply hide the window. Game windows need to silence sound and let the praise finish first. So the request should take the window's own way out: its cancel button, otherwise a registered way out. For help, that is its close button. The help test keeps the Escape half and drops the close() assertion, because a close request is now expected to close the window. The shared ModalWindow test should check the request as the window system delivers it, to windowHandle(). It should cover a hidden or disabled cancel button, and the case with neither a cancel button nor a way out. In every case the request itself must hide nothing.